When velmora-check cannot read the content folder, it prints only "フォルダーを読めません" and exits. When a page inside the folder cannot be read, the report says only "ページを読めません。". In both cases the user cannot tell whether the cause is a missing path, a permissions problem, or something else. Both messages should carry the operating system's own explanation of the failure, the same way the tool already reports other system errors. Then a user can fix the problem without guessing or rerunning under a debugger.

CheckFolder turns the content folder into its file-system name and calls ListFolder. If that returns nothing, CheckFolder returns std::nullopt and main prints a bare "cannot read folder" line. Each page is read with ReadFileBytes, and only a bool `readable` is kept in the ReadPage record. An unreadable page therefore becomes an UnreadablePage finding with fixed text. The cause is known at the point of failure and then thrown away, so the system error never reaches either message. main already formats errno with SystemErrorText elsewhere, so that is the wording I want to reuse.

I am changing CheckFolder to take an `int& error` out-parameter and pass it to ListFolder, which has to change to fill it. I could have returned a variant or an expected-style type instead. I chose not to because the std::optional<FolderReport> return stays as it is, and the caller in main only needs one integer for the message. For pages, I replace `readable` with an `int error`, where 0 means the read succeeded. ReadFileBytes has to change to return that code instead of a bool. Its other callers still need a look, because a code of 0 means success, which inverts every place that tests the result as a truth value. The finding text then becomes "ページを読めません（" + SystemErrorText(error) + "）。". The finding's severity, kind, file and line stay as they are, so JSON consumers keying on the kind are unaffected. In main, folderError starts at 0 and its text is appended to the folder message.

ListFolder must set the error on every path where it returns nullopt. Otherwise main prints the text for 0, which is probably something like "Success" or "No error". Tests should pin these cases: a nonexistent content folder gives a message containing the ENOENT text; an unreadable page gives an UnreadablePage finding whose text includes the EACCES text; and readable pages still get parsed and checked, with their frame names collected, exactly as before.